The test helper that runs code in a forked child still supports killing the child after it has written a set number of bytes. The tests that needed this are going away, so no caller uses it. The helper should just run the child, collect everything it writes and report how it ended.

Today `NoFilho` forks and gives the child the write end of a pipe. In the parent it closes that end. When `apos` is nonzero, it reads in chunks capped at the bytes still missing until it has `apos` bytes, then sends the child SIGKILL. After that it drains the pipe to EOF, waits on the pid and returns the text with the wait status. That early-kill path was there to simulate a crash at a point set by the child's own progress. The crash and full-disk robustness scenarios are coming out of the suite, so the parameter is probably dead. I still need to check that no remaining caller passes a second argument. Dropping the parameter rather than keeping the default makes any such caller fail to compile instead of silently losing its kill.

With `apos` at zero the old code already skipped the first loop and the kill. So callers that pass only the function keep the same behaviour: read to EOF, then `waitpid`. A child that never closes its end would block the parent, but that was already true before. The comment should lose the part about killing. The existing `NoFilho` callers should still see the full output and a normal exit status, and that pins down the behaviour.